The formula evaluator's tests sit in suites with generic names: Variables, VariablesDeathTest, FormulaErrors and FormulaLanguage. In a test binary shared with other components, such names say little about what they cover. They could also clash with suites elsewhere, and no single filter selects every evaluator test. I want all of these suites to share one clear prefix, so that running with --gtest_filter=MathParser* runs the whole evaluator suite and nothing else. The death-test suite must still be treated as a death test. No test bodies or expectations should change.

Right now the variable tests are declared as TEST(Variables, ...). They cover defining, finding and setting, the separate integer and double tables, case-sensitive names with dots and underscores, cached formulas reading fresh values, converter formulas with FROM and TO, 64-bit integer values, and concurrent binding from several threads. The one test that needs a child process is under TEST(VariablesDeathTest, VariableShadowsConstant). The sibling test files use FormulaErrors and FormulaLanguage. These suite names are the only handle a developer or CI job has when selecting tests. "Variables" in particular is the kind of name another component might also pick.

GoogleTest suite names are global within a test binary. A C++ namespace around the tests would not change the name shown in output or matched by --gtest_filter. Only the first argument to TEST does that. So the straightforward fix is to rename the suites. Wrapping everything in a fixture class would also change the name, but it adds a type for no gain, since these tests share no setup beyond the file-local helpers integerResult, doubleResult and bindInteger. I am choosing one prefix, MathParser, across all three files: MathParserVariables, MathParserErrors, MathParserLanguage. A single wildcard then covers them, and the groups still read distinctly.

The death test needs care. GoogleTest runs suites whose names end in DeathTest before the others, and that ordering matters. VariableShadowsConstant defines a variable named like a constant inside EXPECT_EXIT with the threadsafe style, so its process-wide definition cannot leak into other tests. Its suite therefore becomes MathParserVariablesDeathTest, keeping the suffix. Putting the prefix in the middle, or dropping the suffix, would lose that ordering. The GTEST_FLAG_SET call and the child-process body stay as they are.

The test names themselves, such as DefineFindAndSet, ConcurrentBindingAndEvaluation and TextsAreStable, stay unchanged, and so do all bodies and expectations. This is purely a rename. Anything that references the old suite names probably needs a look, though: CI filter expressions, scripts, or documentation that mention Variables.*, FormulaErrors.* or FormulaLanguage.*. A filter on the old names would quietly match nothing rather than fail. Alongside the rename, the header comment for the evaluator gains a paragraph on integer and double arithmetic semantics. That text describes behaviour the language, error and variable tests already pin down, such as wrap-around, truncation toward zero, "division by zero", fmod for double %, and a variable named PI or E hiding the constant. It involves no code change.

One concern is that a suite might be missed or renamed inconsistently. GoogleTest does not complain if TEST uses a suite name nobody else uses, so a typo would simply create a stray suite. I will check the full test list after the rename. It should contain only MathParser-prefixed suites from these files, with the same count of tests as before. I will also check that the death test is still reported under a name ending in DeathTest.

No new assertions are needed, because behaviour does not change. What should hold afterwards is that every existing test still passes under its new suite name. Running with the MathParser* filter should select all evaluator tests: language, errors, variables and the death test. The old suite names should no longer appear in the test list.